When polling is suspended from the tray menu, the poll clock keeps ticking even though no poll runs. It also keeps ticking while the machine is offline and while the service's limit has paused polling. It should rest in each of these states and run again at its usual pace once polling may resume. A Suspend chosen while offline must still hold when the network returns.

At present, miSuspendClick only flips FSuspended and updates the menu item, so tmrCheckFeed keeps firing. UpdateAway stops tmrRetry when going away but leaves the poll clock to Sleeping, which stops it and remembers the state in FTimerBeforeSleep. On return the clock restarts if that flag or isActive() says so, and this ignores a Suspend chosen while away. AllowanceReported sets FPausedUntil and leaves the clock running. I would rather not add more remembered flags. The clock should run exactly when the program is not suspended, not away and not paused. So each transition stops it on entry and restarts it only when the other two states also allow it. That covers suspend and resume, going away and coming back, and the pause ending in tmrResume. FTimerBeforeSleep then has no purpose.

The tests should pin down these points. Suspend stops the clock, and resume restarts it at 30000 ms. Going away stops it. A suspend made while away keeps it stopped after the network returns, with no poll sent. The service limit stops it until the reset.